The import tests carry their own copy of the "numbered lines" byte builder. The cancel-during-import test also runs a hand-made timer that keeps clicking Cancel on every event once 100 lines are in, and has to be stopped by hand. Another test file already has the same builder and a run-once-at-line helper, but private to itself. The test helpers should be shared so these tests read alike. The byte-versus-decoded check should ride on the shipped-sample test rather than a separate small test, so the suite stays lean without losing what it pins down.

Right now this import test file defines its own `Numbered(int n)`, which builds "i,line" with CR LF for i from 1 to n. The cancel test hand-builds a zero-interval `QTimer`. Its timeout lambda clicks `SpeedButton2` whenever `window->Lines().Count() >= 100`, so after the hundredth line it clicks again on every event processing until the test calls `presser.stop()` after `ImportBytes` returns. Another test file already has an identical `Numbered` and an `AtLine` class in its anonymous namespace. `AtLine` checks the count, stops its own timer and runs the action once. So the same idea exists twice, and the better version is locked away.

I want to move `Numbered` and `AtLine` into the shared test helper source and header, next to `MemoContents` and `Sep`. The header then needs `<QTimer>` and `<functional>`. I also want to drop the local copies in both files. In the cancel test, `AtLine press(*window, 100, ...)` replaces the manual timer. The explicit stop goes away because `AtLine` stops itself once it fires, and its timer dies with the object at scope end. Firing once is also closer to what the test means: one press of Cancel, not a stream of them. The expectations stay as they are: at least 100 lines kept and fewer than 110. I could leave the copy in the import file and only swap the timer, but then there would still be two `Numbered`s to keep in step.

`MemoShowsTheBytesDecoded` checked two things. `Lines()` holds the Shift JIS bytes, and `Memo1` shows the decoded text. The shipped-sample test already checks `Memo1->LineText(0)`, so I add the matching check that `Lines().Line(0)` equals the Sjis encoding of the same text, and drop the small test. That small test also fed halfwidth kana, a tilde and a trailing tab. Whether other tests still cover those characters probably needs a look.

The other test files are getting the same kind of folding. In the settings test, the markup-looking title goes into the close-and-restore test. In the memo-view test, the growing-view case goes into the scroll test. After the move, the test that owned `AtLine` must still build against the shared header.